The layout calculations take their own metric/imperial enum instead of the unit system the app already tracks. Every page has to translate between the two before calling in. One shared unit type should run through pages, layout functions and tests, so the duplicate mapping goes away.

RectangularResistorValue takes a LayoutUnits value. It picks kInchesPerMil or kInchesPerMm from it, and in the Metric case it scales the area by kSquareMmPerSquareMil. The callers hold an app-level UnitSystem or a metric() flag, so each one converts first. MechanicalPage even keeps a LayoutUnitsOf helper just to map one enum onto the other. Two enums with the same two values invite drift. I'll make the layout functions take UnitSystem directly. That covers this one, WireDiameterMils, and probably the spacing functions the tests call, and UnitSystem has to sit somewhere the layout code can reach. The arithmetic stays the same. Only the enum spelling in the comparisons changes.

Other things need updating along with it: the header declaration, the using-declarations in the pages, and LayoutUnitsOf, which becomes an identity pass-through for now. The existing tests should keep the same figures when they pass UnitSystem. Imperial 25, 100, 50 should still give 50 ohms and area 5000. The metric equivalent should still give 50 ohms and 3.226. A zero width should still give NaN ohms and zero area.